Several view test suites repeat the same setup by hand: a temporary profile folder, a sized main frame and an initial view update. Each copy can drift, and this view test also lacks a guard against unexpected messages. Every suite should share one setup that fails on stray messages.

Today this view test owns a TempDir and a CMainFrame. Its SetUp points platform::Profile at the temp folder, resizes the frame to 1280 by 800 and calls OnInitialUpdate on the view. The loading, options, apply and open-dialog suites do nearly the same thing, with small differences in frame size, executable directory and message hooks. Unlike some of them, this one installs no message hook, so a stray message box would go unnoticed.

I am moving all of these suites onto the shared demo-view fixture. Here I build it with a 1280 by 800 frame and ask it to keep its message hook, which probably means any message fails the test, as the options suite now says in its comment. Find still goes through m_Frame, so I keep m_Frame as a reference taken from the fixture's frame. It must be declared after the fixture so it binds to an object that already exists. Frame() has to return a non-const frame from a const fixture. The existing tests should pass unchanged: a fresh view has no scan, and only Open, Options and About are enabled.